Other parts of the window need the current record file and the time between records, but today they have to reach into the recording group's widgets and redo the period arithmetic themselves. Callers should get both straight from the recording control.

The recording control already holds the recording group and the choices it reads from it, including the period's list position. It does not answer two plain questions: which file the group shows, and how long apart records are. Anyone who needs these has to read the group's file edit directly or map the period position through RateDivider again. That ties them to the group's widgets and probably copies the arithmetic in more than one place. I will add two const queries that own this knowledge.

The file comes straight from the group's edit text, so it matches what the user sees rather than the last choices read. The period is the poll period multiplied by the divider. I clamp the divider to at least 1 with std::max, because a zero divider would give a zero period. That needs recorder.h and <algorithm>. A test should check that a position whose divider is 0 still yields exactly the poll period, and that another position scales it by its divider.